The test for waiting on a slide change breaks when a slide-info build changes the order of the scripts it runs, even though waiting behaves the same. It checks that the last script run was the height query, which is a detail of the build, not of the wait. Its table of cases also carries a name, a bound and an expected reading count that mostly repeat one another. I want the test to check only what waiting promises. It should keep covering a show starting on the same slide, a move found at a later reading, and nothing moving, and it should be shorter.

Right now the test opens PowerPoint on slide 2 and clears the recorded runs. It checks that waiting before any build returns nullopt and that no script ran. It then runs `getSlideInfoStrings(0)` and checks that a wait whose deadline has already passed returns nullopt. The last check asserts that `scripts->runs()` ends with "getPptHeight". That assertion only passes because the height happens to be the build's final script, so it pins the build's script order rather than the wait. What I actually want to know is that neither wait polled the slide number. I can say that directly: after the build, "getPptCurrentSlideNumber" has been run exactly once, which is the build's own reading. The runs are not cleared between steps, so that one count also covers the no-build wait. The separate `isEmpty` check becomes redundant and can go.

The table rows each carry a description, a bound and an expected reading count, and these follow from `movesAtReading`. A row that moves gets a 10s bound and must stop at exactly that reading. The row that never moves (0) gets a 50ms bound and must read at least once. I'll derive both inside the loop and keep the row fields to `movesAtReading`, `playing` and `slide`. A short comment above the table explains what the reading number means, including that 0 means never.

That leaves no descriptive name, so the `SCOPED_TRACE` uses `movesAtReading` instead. The three remaining rows have distinct values (1, 3 and 0), so a failure still points to one row. I'm also dropping the "editing view moved on" row at reading 1. The show-starting row already covers a change found at the first reading, and the reading-3 row covers the editing view moving to another slide. The `View` alias was only used once, so I'll spell out `PowerPointHelper::SlideView` where the result is compared.

The reading-count check collapses into a single `EXPECT_TRUE` that streams `readings`, so a failure still prints the actual count. The edge cases stay pinned: a deadline in the past does not poll, waiting with no prior build returns nullopt, and the never-moving case ends at its bound returning the unchanged editing view on slide 2 after at least one reading. No production code changes here. Whether other tests in the file rely on the build's script order probably deserves a quick look.